When the display list is re-sorted, the screen grid's layout and its band filing read box bounds from the narrowed copy. For any box whose narrowed bounds may be flat, they go back to the box itself, which sits scattered in memory. Every band reads every node, so these scattered reads repeat band after band, and in one layout about half the boxes were of this kind. The projection step has just computed those exact bounds. Layout and filing should be able to use the values it kept instead of reading the boxes again. Callers that keep nothing must still work and must get the same filing.

Right now `CBandFiling::BoundsOfNode` looks up the `NarrowBounds` at `m_boundsOf[k]`, or at `k` when that index is empty. If `MayBeFlat()` is true it calls `BoundsOf(*m_nodes[k]->box)`, and otherwise it returns `Floats()`. `LayoutFineGrids` does the same thing through `bounds[k].Widened(*boxes[k])`, and it runs twice: once to count boxes per home cell and once to gather the crowded cells. `CResortPlan::ProjectBox` computes `BoundsOf(box)` right before narrowing it, then drops the result. That dropped value is exactly what gets read again later, band after band.

I'll keep those own bounds alongside the narrowed ones. I'll add a small struct that holds a span of narrowed bounds plus an optional span of own bounds, with one `Widened(k, boxOf)` method. If the narrowed bounds cannot be flat it returns `Floats()`. If they may be flat it returns the kept own bounds, or calls `boxOf()` and reads the box when none were kept. The box accessor is a lambda, so the box is touched only when it is really needed. Layout, `LayoutFineGrids` and `CBandFiling` all take this struct. An implicit constructor from a vector of `NarrowBounds` keeps existing callers compiling unchanged.

Another option is to always store full `Bounds` for every box. That doubles the memory the comparisons scan, and the narrow form exists to avoid exactly that. Keeping own bounds only where the narrowed ones may be flat means the other entries are never read and can stay unset. The own-bounds span must be indexed the same way as the narrowed span. That means by the `boundsOf` index, not by node, so a caller that reorders one array has to reorder the other as well. In `CResortPlan` I add a `m_ownOfFlat` member, resize it with `m_bounds`, and fill it only when `MayBeFlat()` is true. The plan's Layout and filing calls then have to pass both spans, and I need to check where those calls are made.

In the bands test I'll run the existing band counts without own bounds, and add cases with 1, 3 and 5 bands where they are given. Entries for boxes that cannot be flat get default `Bounds{}`, so any wrong read of them would leave those nodes unfiled. In the reversed-bounds case the own-bounds array is reversed along with the narrowed one. The filing has to come out the same as filing the nodes one by one.